At the end of a send, the file list is reloaded. Today, when that reload fails, the whole file list is wiped, for example when a listed name is now a folder. The user then loses every name they chose because one entry cannot be read. The list should stay as the user left it, and nothing should be loaded from it. That way nothing half-loaded can be saved, and removing the bad name brings the rest back.

Today, ReloadAtEnd in the transmit engine calls reloadFileList. If that fails, it sets tFiles to empty text and reloads again. This is why the transmit test expects tFiles to be "" after the folder error. The file-list code has the same empty-on-failure fallback in AddFile and RemoveMarkedLines. I am giving the file list a put-back-then-keep path there. The send should behave the same way. So on failure I leave the text alone and call parse.ResetPieceStore, so that whatever got loaded before the bad entry is not treated as a combination to save.

In the test, I pull the listed text into a local so I can compare tFiles with it exactly afterwards. That covers the leading CR/LF blank lines and the last name with no line break. I also check that parse.Log().RestartPending is set, which should show that the partial load was discarded. The dialog texts stay the same. "Error opening file" still appears twice for noFolder, once from the send and once from the reload. FilesNotOpened stays at 2, and no file is created from a blank line. A restart is not enough as a fix here, because reloading the same list would just fail again.